The public header's comments are long and uneven. Some run over several narrow lines, and some facts sit in the wrong place. The tab-width limits (below 1 taken as 1, above 1000 as 1000) are described under SetConfiguration, but they belong to the tabWidth field of the configuration record. FindPattern's regular-expression syntax is buried at the end of a long paragraph. I want shorter, wider-wrapped comments with each fact next to the thing it describes, so that someone reading the API can find limits and syntax quickly. The documented behaviour must stay the same.

Today the header documents each entry point in a paragraph wrapped near 80 columns, and several paragraphs carry facts that belong elsewhere. SetConfiguration's comment ends with the rule that a tab width below 1 is taken as 1 and one above 1000 as 1000. That rule describes the tabWidth field of WeftConfiguration, and a reader looking at the struct never sees it. FindPattern's comment runs seven lines and mixes its return convention with a list of regular-expression metacharacters. The search section header says only that these functions need no grid, and IndexFromPixelWidth repeats "Needs no grid" separately.

I am treating this as a documentation pass. No signature or behaviour changes. I will move the clamp rule onto the tabWidth field as its own comment and leave SetConfiguration to say that it copies the record for every grid, answers 1 (0 for a null record), and that later grids take their indent width from the tab width. The regex syntax becomes part of the section header: . [set] [^set], then * + ?; ^ anchors only when it comes first; $ matches last or before LF; two @ mark the reported part; \ escapes. The header also absorbs "without a grid", and IndexFromPixelWidth, which sits in an earlier section, drops its own note. FindPattern's own comment keeps the contract: a 1-based index or 0, a backward search from the end when start is below 1, and the matchLength rules. Those rules are the plain pattern's length, the match's length (0 for none), or matchLength left alone for a bad expression. It also keeps that sizeHint is not read.

I also considered keeping the existing wording and only rewrapping it, but that leaves the clamp rule misplaced. Repeating it in both places risks the two copies drifting apart.

The other comments I condense at a wider width. The trimming has to be careful, because some dropped phrases carry information. SetFont loses "at the display's pixels per inch" and the exact rule that a name of 32 bytes or more is cut to 31. It becomes "cut to 31 bytes", which means the same in practice. SetText loses the pointer to Text with expandTabs as the way back, though Text's own comment still says it expands tabs. DeleteSection loses "joining the next row", which "takes the line break" implies. TextInRect loses "(maxLength + 1 bytes)", which "at most maxLength characters, then a NUL" still conveys. I accept these losses because each remaining sentence still states the observable contract. I should reread each condensed comment against the old one to make sure no bound or condition shifted. Examples are "length is 0 or less" becoming "length < 1" and "start of 0 or less" becoming "start < 1", which are equivalent for integers.

Other comments in the file that I leave alone, such as those on the row copy and InsertCell, keep their older, narrower wrapping. The file ends up mixed, and that is acceptable for now. Since the clamp rule now lives on the struct, any other documentation that quoted SetConfiguration's wording probably wants a look.

Nothing functional changes, so no new test is strictly required. Still, the comments are only as good as the behaviour they describe. A test worth having sets tabWidth to 0 and to something above 1000 and checks that grids behave as if it were 1 and 1000. Another checks that SetFont with a long face name yields a LOGFONT name of 31 bytes. A third runs FindPattern with ^, $ before LF, and a pair of @ markers to confirm the syntax the section header now promises.